When a download finishes, the file may overwrite a file or link that already holds that name in the download folder. It may also take a name that another row in the list is about to use. The finished file should go to the next free name instead. The list should show the name the file actually got, so rows stay in step with the files on disk.

Today Transfer::start takes only the URL and the target path, and fetchEnded carries only the failure. Nothing reports back where the file ended up. The fetch thread also has no idea which names in the folder other rows claim before their files exist. I want runFetch to pick a free name when the target is held. For that, the job needs the held names and the result needs the place the file landed. The Transfer header therefore gains a takenNames argument on start, defaulting to empty so other callers still compile. It also stores m_placedAt, set in fetchEnded before finished() is emitted, so a listener can read placedAt() there.

QueueRunner::startFetch builds the list from m_reserved plus every other row's fileName, leaving out its own row. On success QueueRunner::onTransferFinished renames the row to the placed file's name. A test should cover these cases: the target name is already held by an existing file or link, the target name is another row's name, and the row's name updates only when the fetch succeeds.